Users want to be reminded of upcoming programmes in the guide, so the database needs somewhere to keep those reminders. The reminders should be tied to a playlist and keyed by entry, so they survive a re-import of that playlist and disappear when the playlist is deleted. The store must exist whether the database is created fresh or upgraded from any earlier schema, including the current version 9. The migration test does not yet build a version 9 database or check that reminders start empty after an upgrade and follow their playlist.

The migration test builds an old database with oldSchema(version), upgrades it, and checks through a table of Case entries what each upgrade keeps. Today oldSchema stops at version 8. The playlists table grows a remote_id at version 7, and media_items gains added and item_key at earlier steps. Nothing adds the columns that arrived with version 9: server_time_zone and server_utc_offset on playlists, and catchup_mode, catchup_source and catchup_days on media_items. Since the schema is moving to version 10, version 9 becomes a real starting point, and the test needs a faithful version 9 database to upgrade from.

On the schema side, the reminders table is created in createAll for fresh databases, and in upgrade under "from < 10". Upgrade already adds the catch-up columns only for "from >= 2 && from < 9", because from version 2 on the tables are not rebuilt. So a version 9 database must already carry those columns, or the test's seed will not match what real version 9 files look like. I add them to oldSchema behind "version >= 9", next to the existing version 7 clause, rather than faking version 9 by running the real upgrade. The test should describe old layouts independently of the code it checks.

The Case table gains a seventh field. It is empty for versions 1 through 7. For version 8 it now holds "http://x/xmltv.php|ard|Tagesschau|live|ch-1", and version 9 takes over the expectations version 8 had. I think this field probably records the guide data that a version 8 or 9 seed carries and should survive the upgrade. I still need to check the struct and the seeding code to make sure the field name and the query behind it line up with that string. Every existing entry needs the extra member. The longer ones get split across lines for readability.

For reminders, two things should be pinned for every version. First, the table exists and starts with zero rows after upgrade. Second, its foreign key to playlists with ON DELETE CASCADE really works in an upgraded file and not only in a fresh one. For that I insert a reminder for playlist 1, with an item key, start and stop times, a title and a channel name. Then I delete all playlists and expect the count to drop back to zero.

The cascade check is skipped for version 1, because that upgrade keeps only the settings. No playlist with id 1 exists there, so the insert would fail the foreign key rather than test the cascade. The check also quietly relies on foreign keys being enforced on the test connection. It probably is, since other cascade expectations exist, but it is worth a glance.

What else needs a look: the schema version constant must move to 10 so upgrade is called with from = 9. The test's latest-version loop or the cases should reach version 9 without a separate entry for 10. And the primary key of playlist, item key and start means one reminder per programme start per entry. That fits reminders surviving re-imports because the key is the entry's item key rather than its row id.